The class comment on TFormPreviewUpDown says the at-rest phase is "step 1". That reads like a numbered step in a sequence rather than a step size of one row, so the comment is ambiguous. It should say plainly that at rest each step moves one row.

The header comment describes the gesture in three phases: at rest, moving and finished. It labels the at-rest phase "step 1, no marks, timers off". The comment then explains that in the moving phase the step grows as the timer speeds up, so "step" means a step size. But "step 1" sits right next to the words "three phases" and can easily be read as "the first step of the gesture". I will reword it to "one row per step", which matches the class's own description of moving rows up and down. It also lines up with the later phrase "the rows selected at the first step".

This is a comment-only change. The rewording makes the lines slightly longer, so I will rewrap the paragraph. The rest of the wording stays as it is. There is no behaviour to test. I still need to check that the step-size variable really starts at one row, so the comment does not claim something the code does not do.